The source tree's formatting has drifted from the project's formatting rules, and this test helper is one of the files that drifted. Lines exceed the column limit. Constructor initializer lists sit on one line instead of one member per line. Trailing comments carry extra padding. Every file, this helper included, should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

This helper shells out to espeak-ng and then sox to make speech PCM. It also has a FifoSpeaker that writes that PCM into a fifo in chunks, ahead of real time. The behaviour is fine. The layout is not what the formatter emits. The sox call in speechPcm runs past the column limit and needs its "!= 0" comparison broken onto its own line. FifoSpeaker's constructor puts m_pcm and m_aheadMs on the signature line, and the style wants each initializer on its own line with a leading comma. The "20 ms" comment after the chunk constant has several spaces before the slashes where one is expected.

I only want to re-run the formatter and accept its output, not hand-tune anything. Every token, argument and the 640-byte chunk constant stay exactly as they are. The same pass probably touches other files: aligned trailing comments, one-line inline functions expanded into full bodies, empty class bodies spaced out. I keep those purely cosmetic too. No new test is needed. The existing tests that use this helper should build and behave the same, and a formatter check over the tree should report nothing left to change.